The dialog layer has no way to pick word-list files (text, CSV, TSV, Excel), whether one or several, and no way to ask a question with custom buttons and a scrollable details box. Word-list import needs both, and tests must be able to script the answers.

TDialogs is the seam that keeps dialogs out of the logic. The base class answers "cancelled" for everything: ChooseTextFiles, ChooseFolder and AskText all return empty. TQtDialogs wraps QMessageBox, QFileDialog and the rest. Nothing opens word-list formats, and there is no question whose answer is one of several named buttons. Importing lists needs both. A plain QMessageBox has detailed text hidden behind a toggle and standard button roles, so it is awkward for long lists of issues and free-form labels. I'll add two virtuals that follow the existing pattern. ChooseListFiles takes `several` to switch between single and multiple selection. AskChoice returns the index of the chosen button, or -1 when the dialog is closed. The base versions return empty and -1, matching the "cancel" convention.

The Qt version of AskChoice builds a resizable QDialog. It has a word-wrapped label, a read-only unwrapped QPlainTextEdit that appears only when `details` is non-empty, and one button per label, with the first as the default. The file filter lists both case forms of each extension. The scripted test double needs overrides that record the text, details and buttons and return a settable choice. Tests should pin down which button index callers act on, and that cancellation (-1 or an empty list) aborts cleanly.